Player, mob and item-drop physics each carry their own copy of the same collision logic. All three have a nested loop that checks every block cell an axis-aligned box covers for solid blocks. Player and mobs also each have a loop that moves along one axis in small clamped steps and backs off when blocked. The copies can drift apart, and a fix to one does not reach the others. I want one shared home for this logic, used by all three, with collision behaviour unchanged: same cells tested, same sub-step sizes, same ground detection.

Right now `bodyBlocked` works out cell ranges from the eye position. It uses `kBodyHalfWidth` sideways, `kEyeHeight` below and `kBodyHeadroom` above, then scans every cell from `cellOf(min)` to `cellOf(max)` inclusive and returns true on the first solid block. `mobBlocked` and `dropBlocked` do the same scan for a cube of half-size `kMobHalfSize` or `kDropHalfSize`. The player's `moveAxis` and the mob's `moveAxis` share one stepping loop. It advances by a step clamped to the sub-step size until less than 0.00001 remains. If the body ends up blocked, it undoes that step and returns true. The player version also records whether the blocked step was downward. That record is how `stepPlayer` decides `onGround` after the vertical move.

The plan is a shared collision unit with two pieces. The first is `boxHitsSolid(world, min, max)`, which takes the box corners. The second is `moveAxisInSteps(position, axis, distance, step, blocked, movedDown*)`, which takes a predicate, so each caller keeps its own shape test and sub-step size. The player keeps its `kSubStep`, the mob keeps its 0.05. Passing the predicate is better than giving the stepping routine a half-extent, because the player body is not symmetric vertically. It also lets `bodyBlocked` and `mobBlocked` stay as the public names other code calls. The down flag becomes an optional pointer. Only the vertical call in `stepPlayer` passes it. Before, the sideways calls could also write `down`, but the branch only reads it when the vertical move was blocked, and that move overwrites it first. So dropping those writes changes nothing.

Edge cases to keep: the box scan must floor both corners and include the upper cell. A box whose max edge sits exactly on an integer still reaches into the next cell, and that is today's behaviour. The stop threshold and the undo-then-return order have to match exactly, or resting positions shift slightly. The mob file no longer needs its own `cellOf`. The drop file's copy may still be used elsewhere, so that needs a check before removing it. The player's `cellOf` probably stays for `bodyOverlapsCell`.

Tests should cover several cases. A box edge exactly on a cell boundary must count that cell. Stepping must stop flush against a wall and return true, and must return false in open air. `movedDown` must be set on a downward block and left alone on an upward one. A player dropped onto a floor should end with `onGround` true.